The source comments explaining our kernel choices quote raw benchmark figures: ns/pixel ranges, CPU model, run counts, code sizes. These numbers go stale with every rerun and clutter the code. Each comment should state only the conclusion that justifies the choice and point to the benchmark documentation for the measurements, so there is one place to keep current.

The comment above kFastestLevel explains why kAuto tops out at kAvx512. It quotes a whole measurement: a Zen 4 CPU, 1080p, one thread, ns/pixel at 5 levels and multiples of the in-place pass at 256 in the 32-bit register budget, multiples at both in the 64-bit build, plus a note about loaded machines. The AVX2 kernel file has the same pattern around Blend, LookUpByRuns and the three-steps-in-flight choice in ConvertRowAvx2. Those figures belong in docs/benchmarks.md, which the comments are being pointed at.

I'll reduce this comment to its finding. AVX-512 is faster in the 64-bit build. In the 32-bit budget it is as fast at few levels and faster at many. I'll cite tools/bench.sh and docs/benchmarks.md. I keep the parts that still guide a maintainer: a losing build would cap at kAvx2 via KESTRUNE_NARROW_REGISTERS, and the kernel checks test every kernel the CPU has. The constant and its value stay as they are, so behaviour is unchanged. The doc probably needs a check that it really carries these numbers, so the reference holds.